The history report for a silo stops early: with many cables (33 today) it shows the message " 电缆根数过大", writes the per-cable keys but leaves the FengRTable rows out. Even the largest silo the layout editor accepts (64 cables, 8 per ring) should print whole: one row per cable, with no message, and the last cable's reading shown like any other.

Today FillCableTable refuses a silo over some cable count. The current test pins that behaviour: for 33 cables with 3 per ring, it expects the dialog text " 电缆根数过大", 33 KuW rows and zero FengRTable rows, while LiangQTable still gets its layer average. So the report appends KuW keys but drops the table rows that carry the temperatures. The layout editor lets users build silos up to 64 cables, so the report should hold as many as the editor can produce. Lifting only the count check may not be enough. The row buffers or column loops behind FengRTable are probably sized for the old limit, and I need to check that they reach 64 cables and the last reading index.

The test should use the biggest case: 64 cables, 8 per ring, with a reading at index 0 and another at index 511 (the last sensor of 64×8). It should pin that no dialog appears, that both KuW and FengRTable get 64 rows, and that the last row's KuL16 column shows "21.0" (210 in tenths), so the end of the layout is not cut off. The test should also keep the CengJw1 check at "20.0", so the first layer still averages as before.